A station that counts a table's history while a readout (an import) is still writing, and then loses that import to a kill, must still see only its own history when it next skips past the last record it knew. Today the test covers this only when another station undoes the dead import before the skip. It does not cover the case where nobody has undone it yet and the station's own skip has to do the undo. That case needs the same guarantee. The skip must never show a line or key of the half-written import. It must read the count again from the file and end there.

In AReaderFromBeforeAKilledReadoutNeverSeesItsHalf, each Przypadek carries one flag, cofa_inna, and it does two jobs. It marks the case where the history was counted while the import lived, which is why the test checks that record_count() is above 3000 before the kill. It also marks that another station undoes the import before the skip. Because the two are tied, there is no way to describe a count taken during the import whose skip then finds the dead journal itself. That path matters more now. A look at a living unit may rest on a pidfd of the import's process, taken while the journal was held. After the kill, the same station has to notice the death on its own, undo the import, and not trust the count it took earlier.

I am splitting the flag in two. liczona_w_trakcie means the history was counted while the import lived. cofa_inna keeps its meaning that another station undid the import first. The above-3000 check moves under liczona_w_trakcie. The old last case becomes both flags true. A new case, a skip past a count taken during the import, sets only liczona_w_trakcie. I prefer this to a third Pierwsze value, because the first action is still Dalej in both cases; only what happens around it differs. I still need to look at whatever later code reads cofa_inna, so the new case does not wander into the other-station undo.

The comment above the test has to say "the last two cases" and describe both endings. In each, the station's skip takes the count from the file again and ends there. In neither does the station show a line or a key of the import, and the history stays the station's own, byte for byte.